A screen reader can query or press a TZuvexFlatButton while it is being freed, after its inner button is already gone. Both calls then go through a null pointer and can crash the app. They should fail gracefully instead, so assistive technology never brings the program down.

Right now AccessibleInfo copies the info from FInnerButton and marks children presentational. AccessiblePress forwards straight to FInnerButton. Neither one checks the pointer. During destruction the inner button can be freed before the accessibility layer stops asking about the panel, so a late query dereferences null. I'll guard both methods. When the inner button is missing, AccessibleInfo falls back to TPanel::AccessibleInfo(), which gives a plain but valid description, and AccessiblePress does nothing. I'm not changing the destruction order or unregistering from accessibility earlier. The point where the reader drops its reference probably lives elsewhere and still needs a look. A local guard covers the window no matter how teardown is ordered.

Other methods that touch FInnerButton, such as Paint and KeyDown, are probably not reachable during teardown, but they are worth checking. A test should build the button, clear or free its inner button, and then check two things: AccessibleInfo returns the panel's info, and AccessiblePress returns without crashing.